The template limits let through documents far too large to print. A template may produce up to 50,000,000 characters, enter its sections up to 10,000,000 times and nest six sections deep. Filling stops at those bounds, but laying out and writing the PDF of a document that size can take minutes and a great deal of memory. Real prints are far smaller: the yearly log is a few hundred thousand characters. I want much tighter limits, so that the worst template that passes still prints in a few seconds. Each fault must still be reported with its file, line, column and message.

Today the template engine checks three bounds. It refuses more than six sections open one inside another, counting across included parts. It stops filling once the output passes 50,000,000 characters. It stops once sections have been entered more than 10,000,000 times. The comment behind the character bound argues from memory (about 100 MB of text) and from what a printer or a viewer takes, and against that measure 50 million looked harmless. Memory is not what hurts, though. The filled HTML then goes to layout and PDF, and layout grows faster than the length of the document: a paragraph pushed to the next page means the rest is laid out again, and a table of small cells is the worst case. At 500,000 characters the worst shapes take some seconds and about 100 MB. At 2,500,000 they take up to 47 s. A 50-million-character document would pass filling and then hang the print.

So I am lowering the bounds to fit what layout can bear, not what the filler can bear. I am setting the output bound to 500,000 characters. That still leaves room above the biggest real document, the yearly log of 61 pages at about 311,000 characters. I am setting sections entered to 1,000,000 and nesting to 5. One alternative is to add a time or page limit inside the layouter. That would stop a print late, after the work is done, and with no template line to point at. Bounding the template while filling keeps the fault at the line of the section that repeats, which is what the messages already promise.

I am also exposing the limits as public constants on TKVTModello, SezioniAnnidateMassime and CaratteriMassimi. The file-local constants will take their values from these. That lets a benchmark build a document just under the character limit and measure its layout, so the number stays tied to a measurement and is not guessed. A print test should also confirm that a busy office's year of log, 2,200 rows, still prints whole within the new limits.

The fault tests in this file have to follow. The nesting cases drop one outer section each. The first keeps the inner {{^Persona}} as the sixth level, at line 2, column 13. The second puts four outer sections around the inclusion of _sezioni.html, so the fault still lands at column 13 of that part. Both messages now say "oltre 5 livelli". The content of _sezioni.html itself still needs a look, to check that its second section is still the one that overflows.

The fill-limit test needs real arithmetic, because the position of the fault is the point. For the character case, the same 20 × 20 rows of a 1,000,000-character text still trip on the first row, at the {{#Grande}} on line 2, column 13. For the repetition case, I am writing five levels of 20 rows split over two lines. Each first-level row enters 168,421 sections. Five such rows make 842,105. The sixth row enters its own one, then 18 second-level rows of 8,421, then one more, then 15 third-level rows of 421. That reaches exactly 1,000,000, so the 1,000,001st entry is the next third-level row, at line 2, column 1. I will keep that count in a comment beside the case so the expected position can be checked by hand.

Finally, the case that must fill shrinks to five levels of two rows, so the expected output becomes "12" repeated 16 times. That pins down the other edge: nesting at exactly the limit is an ordinary document.